The chart module interface changes: its window now becomes a tool window that stays in front of its parent, and the interface id goes up to version 2. The record module test still spells out the old id text, so it breaks on every such bump. The test should follow the interface ids wherever they are defined.

The test WithoutItEachCommandTellsWhyAndAsksNothing checks the German mismatch message shown when the chart module is loaded in place of the record output module. It hard-codes "example.vestrano.Rivantix.PfChart/1" and "example.vestrano.Rivantix.RecordOutput/3". The PfChart interface changes now: MakeChart's window becomes a Qt::Tool window of its parent. The header's rule says the id must be counted up with every change, so RIVANTIX_PF_CHART_IID becomes ".../PfChart/2". With the literal "/1" left in place the expected line would be wrong.

I could just change the literal to "/2". The same break would then come back on the next bump, and again whenever RecordOutput's version changes. Instead I include the chart module header and build the expected text from RIVANTIX_PF_CHART_IID and RIVANTIX_RECORD_OUTPUT_IID by string-literal concatenation. I assume the record output header, which the test already includes, defines RIVANTIX_RECORD_OUTPUT_IID; that still needs a check. The test still pins the wording around the ids: the "Schnittstelle … statt …" phrasing, and the chart id coming before the record output one.